The sample log tracks only whether word and node counts ever fall between consecutive records. Callers also need to know from which record onward each count (words or nodes) never jumps by more than a given amount from one record to the next. Today the answer is lost once records are thinned into spans. The log should gather this as records arrive, keep it across copies and moves, and answer it for either series.

Right now `append` compares each new record against `last_` in a single combined condition and clears `countsNeverFall_` if either `wordsTotal` or `nodeCount` drops. That is the only thing kept about how consecutive records relate. After `thinRecordsIntoSpans` runs, the individual steps can't be rebuilt from spans, because a span keeps only first, last, low, high and step. So if I want to know when the steps start staying within a limit, I have to record it at append time, against `last_`, before any thinning.

I'm giving each series its own step tracker, `wordsSteps_` and `nodesSteps_`, and on every append after the first I feed it the current `size_` as the record index plus `span_detail::distance` between the last and new count. I use distance and not a plain difference so a falling count still counts as a step and doesn't underflow. The first record has no predecessor, so all of this goes inside the `size_ > 0` branch. I'm splitting the old combined condition so the fall check stays exactly as it was next to the new bookkeeping. The header gains the members, the include and `firstRecordSteppingWithin`. The copy constructor, move constructor and move assignment each list members by hand, so all three must copy the trackers. If they don't, copies silently answer as if every step were within the limit.

A test should append counts with one large jump and check that the first record within a smaller limit comes after the jump, for both series separately. It should include a falling count, and check that copies and moved-to logs give the same answer.